When the UDP socket keeps failing, for example with "no buffer space available", the bridge writes one "Error reading from UDP" line per failed read. A burst can flood the log and bury the lines that matter. Repeated error lines should be capped, with what was held back summed up afterwards rather than dropped silently.

In Server::Receive and Server::ReceiveSome, a failed read that is not EINTR (or EAGAIN/EWOULDBLOCK in the non-blocking path) while the server is still running goes straight to base::Logf. The loop then continues or returns, so a persistent socket error can log on every attempt with nothing to slow it. The shared logging code now has a rate-limited variant, LimitedLogf. It keeps ten lines of a kind per second and later writes a "Suppressed N more lines like:" summary. I am switching both call sites to it with the same format and arguments. I prefer this over adding a local counter or backoff in the server, because the pumps and the pipe writes in the bridge move to the same limiter and all of them should behave the same way.

The EINTR and shutdown checks stay ahead of the log call, so a normal stop still logs nothing. I don't need new tests here. The log tests cover the cap, the summary, and the rule that no line is lost across threads. The bridge starts the summary worker and flushes the summaries on shutdown.